When the exact factors are in use and the temperature field holds a value below absolute zero, the field gives no explanation, and the result rows simply go empty. The field should carry a tooltip explaining why. The tooltip must go away once the value is fine again, or once the user switches to the table factors, which accept any temperature. Switching the factors from the menu should also recompute the shown rows at once.

Today `QuantityScreen::Connect` points each exact row at the panel's value field and unit list. `Route` only swaps every row's slot between `ElExactRow::doCalc` and the table computation. When the value is below the lowest, the exact row empties its output and says nothing. I plan to give each exact row a `tipOf` pointer to the value field. The row can then set the below-zero tooltip itself and clear it when the value becomes valid. When `Route` switches to tables, no exact row runs any more, so nothing would clear a stale tip. `Route` therefore clears the tip itself. It does so only if the field exists and its tooltip is exactly the below-zero text, so any other tooltip is left alone.

After a switch, the rows only change with the next computation. So I add `Recompute`, which re-picks the selected unit. It does nothing when the field is empty or no unit is selected. A test should check several things. After typing -300 °C under exact factors, the field has a tooltip. After choosing the tables, kelvin reads -26.84 and the tooltip is empty. Switching back brings the empty result again.